The simulated meter's --curve option only gives a load curve to the meter's default address. When the simulator answers for several addresses, for instance to try a run over more than one meter, the other addresses have no curve and no daylight-saving table. That means a multi-meter curve read can't be exercised against the simulator.

--curve=N should give every address the simulator answers for the same curve: N quarter-hour samples in each of the four banks, newest at 27/10/24 03:15, with the European 2020 daylight-saving table. The usage text and header comment should say so.

When o.curve is positive, main() currently calls setCurveHeader, setDaylightSaving and setCurveBank on the meter once, with no address argument. Presumably those land on the meter's default address only. The surrounding work on the reader is moving toward asking each meter for its daylight-saving table once per model check and reusing it for every curve of that meter. Checking that by hand against this tool needs two or more addresses that each hold a full curve and table. Today only one of them does.

I'll loop over meter.addresses() and, for each one, pass the address explicitly to setCurveHeader, setDaylightSaving and setCurveBank. The header arguments stay the same: 15, SimulatedMeter::kCurveBankSize, o.curve and {24, 10, 27, 3, 15, 0}. Each bank's samples stay testCurveSample(i, bank), so every address holds identical data. I could instead add a separate option that names the addresses that get a curve, but a curve per address is the least surprising meaning of --curve and keeps the command line unchanged. I still need to confirm that these setters accept an address parameter. I also need to check that addresses() already contains every address configured by the earlier options, since the loop has to run after them. It does sit after the model and configuration handling, which suggests it should.

The single-address case should behave as before, because the loop then runs once. The header comment for --curve should say "every address" and the kUso help text "at every address", with the help line re-wrapped. There isn't really a unit test for this tool's main(). A useful manual check is to start it with more than one address plus --curve and confirm that each address returns the header, the table and all four banks.